The Nordic SDK provider class spells out its non-copyable status with two hand-written deleted members, copy constructor and copy assignment. That is boilerplate, and it differs from the project's usual convention. Non-copyability should be expressed in the conventional, self-documenting way, with no change in behaviour.

NordicBluetoothSDK derives publicly from details::IBluetoothSDK. It blocks copying by declaring its copy constructor and copy assignment operator as deleted, right after the destructor. The class owns a driver connection and the related state, so copying has to stay forbidden. The current declarations do that job. They are just noise in the public interface, and they differ from the mixin style the project probably uses elsewhere. I plan to derive privately from boost::noncopyable, include its header, and drop the two deleted declarations.

Private inheritance keeps the mixin out of the public interface. Because the class is final, no derived class can be affected. A user-declared destructor already suppresses implicit moves, and the noncopyable base also has no moves, so move semantics stay the same. I should check that nothing in the project tries to copy or move this provider. A compile-time check with std::is_copy_constructible and std::is_copy_assignable both false would pin the guarantee down.